Today the IndexNow key and its key file are made only when "Notify" runs for the first time. Until then, generation and upload publish no key file, so the first notification has to publish it on the spot and its message carries that extra step. The key should instead be made the first time site files are generated, so its file goes out with the sitemap and robots.txt.

A second problem is in robots.txt. When it is kept and updated, a file whose lines end in a lone CR is treated as one line. Such a line end should count as a line end, and it should be kept as the file's line end.

GenerateSiteFiles takes a const ProjectCompanion and passes IndexNowKeyOf(companion) to WriteSiteFiles. If no key exists yet, the key file is not written, so the first notification has to make and publish it. I'll make the companion non-const. When the key is empty, I'll make one with NewIndexNowKey, store it under kIndexNowKeyKey, and hand that key on. A later generation must reuse the stored key, not make a new one.

The tests for site files, the CLI, upload and the form all change with this. The key file now comes first, before sitemap.xml and robots.txt. The CLI prints five lines instead of four, and the notify message is just the server's answer. The test here should pin down three things: the order of names, that the key file's content equals the key, and that a second HeadlessProject generate leaves the key unchanged. I'll also update the header comment on GenerateSiteFiles.

UpdatedRobots currently splits on '\n', chops a trailing '\r', and picks CRLF only if "\r\n" appears anywhere. With lone-CR files, the whole file becomes one line. I'll scan the text myself instead. A line ends at CR LF, at LF, or at a lone CR, and the first ending found is the one written back. If the file has no line end, '\n' is used. A final piece with no line end after it still counts as a line. The empty-input case must still give just the Sitemap line with '\n'. A new test case covers a file ending in lone CRs, where the Sitemap line is added with '\r'.